The data tree's tab row sits at a fixed offset with a hard-coded height, and the pages overlap it by a couple of pixels. When fonts are larger or the designer puts a title strip above the panel, the tabs get clipped or covered. The tabs should sit below whatever the host stacks on top, be as tall as the tab control needs, and have the pages start right beneath them.

Today UpdateSize places FTabs at y 10 with a height of 22, then starts DataPn and the other pages at the tab bottom minus 2. Those numbers are only right at one font size and only when nothing occupies the top of MainDataPanel. Once forms fit their texts, the tab row can be taller than 22, and a designer title strip aligned alMostTop can push it down. The object inspector has the same 22 floor and -2 overlap, so I'll drop both there as well and use TabHeight directly. In the data tree I'll compute top from the bottoms of visible alMostTop children instead of hard-coding the offset, size the tabs to TabHeight, and start the pages flush below them. The pages keep a height clamped at zero when the panel is too short.

The existing test docks the panel at 280 by 480 and asserts DataPn at y 30 with height 450. Those values encode the old constants. It should instead check that FTabs' height equals TabHeight, and that DataPn starts at the tabs' bottom and fills the rest down to 480. That way the test holds whatever the font and the title strip do.